When a data file is a symbolic link, for example a dictionary kept in a shared folder or under version control, saving probably puts a plain file where the link was. The user's real file stays unchanged and the link is lost. A save should instead write the file the link leads to, in that file's own folder, and keep the link. If the save fails, the error message should name both the link and the file it points to.

Right now `save` hands `path` straight to `platform::FileWriter`, and both the shown name and the written file come from that path. The writer probably builds the new contents beside the name it is given and then swaps them into place. For a link, that swap replaces the link entry itself, so the target is never touched. I want a small helper that resolves the link before the writer is created. I'll use `canonicalFilePath`, which follows chains of links, rather than `symLinkTarget`, which goes only one step. If the link is dangling, the canonical path is empty. In that case I keep the original path, so the existing read step reports what is wrong. The lock and the `.bak` file stay beside the name the program knows, because that is where callers and users look for them. Only the file the writer works on changes. The existing test `LinksAreReplacedNotWrittenThrough` is about some other link case and still needs a look so that the two rules don't collide.

The message should read "path (a link to target)" whenever the two differ. The test should pin down several things. The link survives the save, and the target gets the new bytes. The backup next to the link holds the old contents. The target's folder ends up holding only the data file. Finally, a forced ENOSPC while creating the file produces exactly the new "Disk full" wording, naming both link and target, and leaves the target and the backup as they were.